Today a test can only make a recording folder disappear. It has no way to reproduce a disk that is really full or a volume that is read-only. Those are the failures that matter most for a recorder left running unattended, so the recording-failure paths stay untested against them. Tests should be able to get a real, small volume that can be filled to the last byte or mounted read-only. Where the machine refuses to mount one, the test should skip with a clear reason instead of failing.

The test helpers in this file offer a temporary directory and helpers such as files_with_suffix, but nothing that behaves like a real filesystem hitting its limits. Faking ENOSPC inside the code under test would miss how FFmpeg and the kernel actually report the error. So I mean to mount a tmpfs of a chosen size, with extra options such as "ro" passed straight through, on a TempDir of its own. mount needs root or CAP_SYS_ADMIN, so a refusal must not be fatal. In that case the helper records that it is not mounted, together with a message that gives strerror(errno) and says what privilege is missing, so the test can skip with that text.

Cleanup uses umount2 with MNT_DETACH. A test that fails can leave a file open on the volume, and a plain umount would then fail with EBUSY and leave the mount behind. The detached unmount still has to happen before the TempDir member removes its directory, which the member order probably handles. To fill the volume, I write one file of 4096-byte zero blocks until write stops returning a positive count. It counts as full only when the last write failed with ENOSPC, so any other error or a failed open reports false. I also need errno.h and sys/mount.h here. Tests built on this should check that a full or read-only volume pauses recording with a logged reason, and that recording resumes later.